A layout grid can only show cameras from the first server, because each tile connects and records against that one server's address. Layouts need to mix cameras from several servers. Each tile should stream and record from the server its camera belongs to. When cameras from more than one server are on screen, each tile should name its server so the operator can tell them apart.

Today VideoWindowContainer::setChannel passes only the channel to VideoWindow, and VideoWindow builds the feed from m_app's m_serverAddress and m_serverPort. TileEvidence also holds the AppState and builds its recording plan from m_app.m_serverAddress. So a camera from a second server would be dialled, and recorded, at the first server's address. The fix is to carry the server along with the channel. I'll give setChannel an optional AppState pointer, where null means the first server, so existing callers keep working. VideoWindow keeps that server and exposes it. TileEvidence then asks the window for the server instead of holding its own AppState, which is why its constructor loses the app argument. The tile also gets setServerName, forwarded to the title bar, with an empty name meaning none.

LayoutGrid has to resolve each cell to a server as well as a channel. It passes that server through to the tile. It shows the server name only when the layout actually spans several servers. A test should pin down two things. First, two servers with the same ChannelID must not count as the same camera. Second, a recording must target the tile's own server.